Table cells can now be stored one byte per unit when they are pure ASCII, which covers most amounts. Reading an amount cell's value should take that stored form directly. Today it only accepts UTF-16 text, so every amount read has to widen the cell into a heap string first. Summing a million-row statement should not pay that cost.

Today MoneyStrToInt takes a std::u16string_view, trims it, and hands it to parseWithoutCommas, returning 0 when parsing fails. With cells arriving as CellText, a caller holding a narrow cell would have to call str() or view() with a scratch string, which is probably a heap allocation on every amount. I want the function to take CellText itself. A wide cell passes its wideText() straight through. A narrow cell is widened into a 32-unit stack buffer when it fits, and only longer text falls back to str(). That fallback matters for odd cells such as long garbage text, which must still read as 0.

I prefer this to rewriting parseWithoutCommas and trim for char, because that would duplicate the parsing rules. The header declaration changes to match. Callers passing u16string_view, std::u16string or const char16_t* should still compile through CellText's implicit constructors, though that needs a check. Tests should pin down equal results for narrow and wide input: commas, surrounding spaces, a minus sign, "-", empty, and an out-of-range value. They should also cover a narrow text of exactly 32 units and one longer than 32.